The C++ sources no longer match the project's formatting style. Empty constructor bodies are written as {} instead of { }. Trailing comments on struct members are padded into aligned columns. Long calls and declarations are wrapped early even where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in files like the yt-dlp engine loader, and real changes get buried in whitespace noise. I'd like the whole codebase brought in line with the formatter as configured, with no change in behaviour, so that later diffs show only real edits.

Today this file has a few spots the formatter would rewrite. PyRef and GilHold use a bare {} for their empty constructor bodies. LoadedEntry pads the comment after error so it lines up with the comment on callable. Two expressions are wrapped narrower than the style allows: the ytdlp_venv_site_packages call in effective_entry, and the conditional PyObject_CallFunctionObjArgs inside load_entry. The same patterns appear in the shared headers and tests: Error's constructor, the Lyrics, JsRuntime, TrustedKey and SettingsLocation structs, the ytdlp_venv_site_packages declaration and definition, and the QTest data rows. The style probably wants a space inside empty blocks, unaligned trailing comments and a wider line limit than the code was written for. I would rather run the formatter over every file than hand-edit this one. Hand edits would drift from whatever the tool decides, and the next run would produce churn again.

The output is not always prettier. The conditional in load_entry ends up with its ": nullptr" hanging under the "?" rather than under the call's arguments. Some QTest rows get their final "<< """ split onto its own line. I accept that instead of adding guard comments to switch formatting off, because a single mechanical pass is what keeps later diffs clean. One thing needs a careful check: nothing semantic may move. The PyRef argument must still be null unless module, function and search_path all exist. The ytdlp_venv_site_packages signature must stay identical between the header and the source. String literals, including the pyvenv.cfg regular expression, must stay byte-for-byte the same.

There is no behaviour to pin down in a new test. The right check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, which would probably be worth enforcing as a format check so the tree stays consistent.